When a cached file's rev is set or refreshed, nothing records when that happened relative to other cache updates. A Dropbox folder listing that was requested before the update can arrive after it and might not include the file yet. Stale listings like that should be recognisable so they can't wrongly mark such a recently revised file as missing or changed.

Right now `DropboxFileInfoCache::update` sets the local-modified time and the rev on the slot, and a same-key rename in `fileRenamed` sets the path and rev. Neither records an ordering. So a listing requested before the rev was written can't be told apart from one requested after. Wall-clock time would be fragile here, so I'd use a monotonic counter on the cache. I bump `_revisions` every time a rev is set there, stamp that count onto the item with `setRevisedAt`, and expose `revisions()` so a caller can note the count when it asks for a listing. The stamp is in-memory only and never stored, so loaded records start at 0. `makeCopy` has to carry it over, or copies would look as if they were never revised.

Other places in this file that set a rev probably need the same stamping. The code that consumes listings still has to do the comparison. A test should check that each update and same-key rename raises the count, that copies keep it, and that a listing started before the stamp is treated as possibly incomplete for that item.